Batch item rows currently store the transaction memo and user trace data exactly as the client sent them, so any card number typed into those free-text fields ends up in the batch record in clear. Card numbers in both fields should be masked before they are stored.

FillItemRow copies t.memo straight into row.m_Memo. It passes t.userTraceData through First with kTraceWidth and stores the result in m_TraceData. Nothing looks at the contents. The log masking code already has a routine for this. It finds digit runs of 13 to 19 digits that pass the Luhn check and replaces all but the last four with 'X'. That routine used to live in an anonymous namespace there, but it has already moved somewhere shared, alongside the card text helpers, so I can call it here. I also need to check that its behaviour stays the same after the move.

For the memo I mask in place after the copy. For the trace the order matters. If I cut to kTraceWidth first, a number that crosses the boundary loses its tail. What is left may be too short or may fail the Luhn check, so it would be stored with its leading digits in clear. So I mask a copy of the full trace first and then cut it. A test should check a memo containing a valid card number, and a trace whose card number spans the width limit, where the stored part must show only X's for the masked digits.